Saving a contact in the editor should be a single step for Undo, named like "Add 'Ada O'Neil'" or "Edit …". Today the contact's fields and a changed photo are written separately. Undo should take back the whole save, photo included, in one go.

In writeDraft, the editor calls draft.write(table()). Then, if ButtonPhoto->changed(), it writes the photo through a PhotoStore on table().database(). ContactDraft::write is gaining its own UndoJournal::Step labelled by stepLabel(). Used alone, that would close the step before the photo is stored. The photo write would then land outside it, as a separate or unlabelled change. So in writeDraft I open a Step with the same draft.stepLabel() before draft.write. It should hold until the function returns, so the photo write falls inside it too.

This probably relies on nested Steps joining the outer one rather than starting a second entry. Database::transaction already documents that inner writes join, but I should confirm that UndoJournal::Step behaves the same way. An unchanged photo means the early return, which still leaves one step.

While I'm in the includes I'll put PhotoButton.h and store/PhotoStore.h back in sorted order. A test should check two things: saving an edited contact with a new photo leaves exactly one undo step, and undoing it restores both the fields and the old photo.